Export presets are passed around as plain strings today: "HighestQuality", "960x540", "640x480", "MediumQuality", "Passthrough". A typo or stale value compiles fine and only shows up at run time, as an empty output size or a preset that matches nothing. Callers also have to remember to check names against the known set. I want presets to be a closed set of values that the compiler checks, so that an unknown preset cannot be written at all. A readable name should still be available for log lines, messages and test output. Export behaviour and output sizes must not change.

At present each preset is an inline constexpr const char* in the presets header. exportOutputSize, exportPresetForSource, allExportPresets and exportPresetsCompatibleWithAsset all take or return std::string. Because any string can reach exportOutputSize, it first asks isKnownExportPreset and returns {0,0} for anything else. The sizes test even checks that "Bogus" gives an empty Size. presetBox compares strings in an if/else chain. The settings code carries the strings in its option table and compares them by value.

The real problem is that the preset is a value from a fixed set of five, yet the type system does not say so. I am turning it into an enum class ExportPreset with members HighestQuality, Box960x540, Box640x480, MediumQuality and Passthrough, in best-first order. The file type gets the same treatment as a single-member FileType enum. Identifiers cannot start with a digit, so the boxed presets take a Box prefix. presetBox becomes a switch that lists every member and keeps a trailing return false, so the compiler can warn when a member is missed. A second option would be to keep the strings and add validation at more call sites. That only moves the runtime check around, while the enum removes the need for it. isKnownExportPreset goes away, and so does the unknown-preset branch in exportOutputSize. The header comment now says {0,0} only for an empty source.

Strings are still wanted for display, so I am adding exportPresetName. It returns the same texts the constants held before ("HighestQuality", "960x540", and so on). Its fallback is "?", which should be unreachable. The tests build output file names from it, so those names keep the same stems as before.

In this test file every ExportSession construction switches to ExportPreset members. The two status tests loop over presets, and there the loop variable becomes const ExportPreset. SCOPED_TRACE and the output paths now take exportPresetName(preset), because an enum cannot be concatenated onto a std::string. The compatibility test's vector alias becomes std::vector<ExportPreset>. That relies on exportPresetsCompatibleWithAsset returning that type, and the enum is comparable with EXPECT_EQ. I drop the "Bogus" size expectation, since such a call no longer compiles. Every other size expectation stays exactly as it was, and that is the main regression guard: portrait turning of the box, no enlarging, even rounding from 155 to 156, and an empty source giving an empty size.

Outside this file, the export options table in the settings code gains an exportPreset field. Its string preset entry becomes "". exportPresetForOption and getExportPresetFromSettings return the enum, and exportSizesText must call exportOutputSize with o.exportPreset. I should check that the ExportSession constructor, the output file type setter and any logging of presets all compile against the new types. I also need to make sure nothing still persists or parses the old preset strings. If something does, it needs an explicit mapping, probably through exportPresetName.

For edge cases, exportPresetForSource still walks the boxed presets from best to worst and falls back to MediumQuality once the chosen preset is boxed. It returns HighestQuality and Passthrough unchanged, and the new loop over an initializer list of enum values keeps that order. A default-constructed Box now starts at zero, so an unset box can no longer carry garbage. The tests should pin down that the fallback sizes, the compatible lists for landscape, portrait, 640x480, 320x240 and sound-only assets, and the cancel and write-failure paths for both a re-encoding preset and Passthrough all behave as they did with strings.